An FTP upload whose data connection could not be watched never reaches the "upload finished" state, even after libcurl has written the whole file. The reply-overdue check then never starts, and a stalled server can hang the transfer. Such uploads should end cleanly like watched ones, judged by what libcurl wrote.

In transferInfoCallback, the upload counts as fully written only when expectedBytes is known, uploaded has reached it, and putData is non-negative, meaning we hold a watchable data descriptor. Only then is endPutData called, and only after putDataEnded is set does the putEndOverdue check run and raise replyOverdue. If the data connection was accepted but could not be watched, putData stays negative. endPutData is then never reached, putDataEnded never becomes true, and the overdue timer never starts, so a server that never sends the final reply leaves the session waiting.

I widen the condition so that a set putDataAccepted flag also allows endPutData once uploaded reaches expectedBytes. From then on, the end is judged by libcurl's byte count rather than by watching the descriptor. I still need to check that endPutData copes with a negative putData and does not close or unregister anything invalid. I also need to make sure putDataAccepted is set wherever the connection is accepted but watching fails. A test should simulate an unwatched accepted data connection with a silent server and confirm that replyOverdue is eventually set. Uploads where expectedBytes is negative should keep their current behaviour.